The audio host rebuilds its input and output channel pointer lists every time an audio stream is prepared, even though they always point at the same fixed slice buffers. They should be set up once when the host is constructed, with no per-stream reallocation.

Right now PrepareCallback calls assign on inputChannelPointers and outputChannelPointers, sized to mInputs and mOutputs. It then fills each entry with mSliceIn[c].data() or mSliceOut[c].data(). Those buffers are members of the host, and mInputs and mOutputs are fixed in the constructor after clamping to kMaxChannels. So the pointers never change, and redoing this on every stream (re)start is wasted work. It may also reallocate a vector that the render path reads. I'll build both vectors once in the constructor, right after mInputs and mOutputs are computed. That relies on the slice buffers keeping a stable address and size for the host's lifetime, which I still need to confirm.

The destructor's explicit clear calls on the pointer vectors, the MIDI name lists and the device id lists do nothing the member destructors don't already do, so I'll drop them too. With zero channels the loops simply leave the vectors empty. A test should start and stop the stream several times and check that each pointer still equals its slice buffer's data() and that the vector sizes stay equal to mInputs and mOutputs.